Exported DWG files do not open with the drawing in view. The saved file's extents come only from the header values computed before export, and the active viewport keeps a fixed view that ignores what was actually drawn. The user opens the file and sees empty space or only part of the drawing. When the file is saved, the extents should cover every model-space entity, and the active viewport should show that whole box with a small margin. An empty drawing should still open centred on the sheet.

Right now SaveDwgDatabase checks the disk-full flag and then calls Save directly. EXTMIN/EXTMAX keep whatever ComputeHeaderValues wrote, and the *ACTIVE viewport keeps its template view. The existing test expects a view_height of 2 * 297, which is a fixed value unrelated to the content. The library can now report model extents through CDBModelExtents, which returns 0 when model space is empty. That gives me the real box without rebuilding one from the exported entities on my side.

Just before Save, I'll read all the variables and ask for the model extents. If there are entities, I take their box as EXTMIN/EXTMAX. If not, I keep the header's extents, which for an empty drawing should be the sheet. Then I find *ACTIVE, read its aspect_ratio and fall back to 1 when it isn't positive or finite. The height is the larger of the box height and the box width divided by the aspect, times 1.05, so there is 2.5% margin on each side. A degenerate box, such as a single point or NaN values in y, would make the height zero or non-finite. In that case I fall back to the current viewsize, or to 1. The centre is the middle of the box. I write the result to both the vport record and VIEWCTR/VIEWSIZE, so the header and the table agree.

The fitting is best effort. If the variables can't be read or the viewport isn't found, I return and let the save go ahead unchanged. CdbOps needs a ModelExtents entry so that tests can substitute it. The empty-drawing test should check that the centre is (210, 148.5), that the view covers 297 high and 420 wide, and that the height stays below 1.1 × 297.